The helper that breaks a SQL script into individual statements is called "ScriptPieces". That name is vague and says nothing about what the pieces are. It should be named for what it returns, statements, so callers such as sample-database creation and the split benchmark read clearly.

MainWindow::CreateSampleDatabase walks every string that ScriptPieces::Split returns from ChinookSampleSQL and executes each one through mDBController->SQLExecute. It stops on the first Error() and resets the cursor. The split benchmark calls the same Split on the same script. The behaviour is fine. The name "pieces" just hides that each element is one executable SQL statement. I am renaming the class to ScriptStatements and its header to data/ScriptStatements.h. I am not adding an alias or a forwarding header under the old name, because a leftover alias would keep the vague name in use.

This is a pure rename, so the statement loop, the error check and the busy cursor handling stay exactly as they are. Beyond this file and the benchmark, I still need to search for other includes or uses of ScriptPieces, update the header and source themselves, and check the build file lists. The existing split tests should pass unchanged once they refer to the new name. Any test should assert that splitting ChinookSampleSQL gives the same statements as before.